The `--at` option accepts any valid date and time, but the listing header prints only "20" followed by the last two digits of the year. A time in 1999, 2100, year 0000 or 9999 is therefore stamped with the wrong year and nothing says so. `--at` should reject any year outside 2000 to 2099 with a clear usage error that names that range. Both ends of the range must still be accepted. The help text for `--at` should mention the limit so users can see it before running the tool.

Right now the command line hands `atText_` to `parseLocalDateTime`. If that returns nothing, it gives the generic "--at needs a date and time as YYYY-MM-DDTHH:MM:SS" usage error. Any date it does parse is stored in `request.settings.at` with `timeGiven` set. The parser has no idea how the year will be printed. The listing header writes a literal 20 and then two digits, so only 2000 through 2099 come out right. I am putting the range check right after a successful parse instead of inside `parseLocalDateTime`. The parser's job is to read the format, and this limit belongs to the listing. Keeping them apart also means a malformed value keeps its old message.

The bounds are inclusive. I'll hold them in `kFirstListedYear` and `kLastListedYear` and return a separate message: "--at needs a year from 2000 to 2099, the years a listing shows". A user who typed a perfectly valid timestamp can then tell why it was refused. The help text for `--at` gets a second line stating the range. I should check that the wrapped description still fits the `kOptionColumn` layout, and whether any help-text test compares it verbatim.

In the tests I want a separate constant for the new message, next to `kAt`. Accepted cases should pin both edges: 2000-01-01T00:00:00 and 2099-12-31T23:59:59. I'll pass these as repeated `--at` options, which should also confirm that the last one wins. Rejected cases should cover the year just before and just after the range (1999, 2100) and the extremes 0000 and 9999. They should use both the separate and the attached `--at=` form, so the check is known to run on both paths.